The programmer limit-area code hard-wires the three burner families it knows: ARM, Flash and OTP (with MTP riding on OTP). Each family's piece sizes, timeouts, read order, stamp area size, message texts and logging choices live inside this one shared file, behind a family switch. Supporting another burner, or changing one family's wording, therefore means editing the shared code. The wanted outcome is that each burner states how it handles the limit area and what it says, next to its own definition. The three existing families must behave exactly as they do today.

Today ProgrammerLimitArea is built from a LimitFamily value. A private rules() switch returns one of three static Rules records. Each record holds the stamp area size, whether stamps are read before counts, the check-read timeout, the write and read-back pieces and their timeouts, which text ids to use, whether the exhausted text carries the limit, and whether the "left" message and the failures go to the log. An anonymous TextTable maps ids such as 209, 77, 196 and 142 to English and Chinese formats, and several of those formats are duplicates. Flash's transfer failures sit outside the table as three fixed Chinese strings, selected whenever a text id is 0. On top of that, the code still tests the family directly in a few places. ARM lets a file with a zero time stamp pass. Flash lists the bound ids in the log as it compares them. An over-long id list is logged unless the family is Flash. The U_ID mismatch text is always ARM's id 207 and is always logged.

So the family is really a bundle of data, but the data and the enum are both owned by this file. That is why every new burner, or every wording change, comes back here. I want each burner to hand over a LimitAreaRules value declared beside its capabilities, and the area to keep only a copy of it. The rules will carry TextPairs with both languages inline, so the id table disappears. The remaining family checks become plain flags: unstampedFilePasses, listsBoundIds, failuresLogged. I could keep the enum and just move the records into a lookup elsewhere, but that still leaves a closed list that every new family has to join, so I drop the enum entirely.

Flash's fixed Chinese texts fit naturally as a TextPair whose two languages hold the same string. That removes the id-0 special case, and a small text() helper picks chinese or english from langId_. The helper turns a null pointer into an empty string so a missing text cannot crash compose. The messages that are the same for every family (IDS_LIMIT_AREA_UNRELIABLE, IDS_LIMIT_AREA_DAMAGED, IDS_LIMIT_UID_LIST_TOO_LONG) stay in the file's own table, which I will reach through ownTexts().

Now the edge cases. The over-long list used to be logged for every family except Flash; that matches failuresLogged, which is false only for Flash. The mismatch message used to be logged unconditionally. Under failuresLogged it stays logged for ARM and OTP, while Flash never reaches it because listsBoundIds returns first. OTP used to get ARM's mismatch text. Once texts come from the rules, OTP needs its own uidNotBound, and I still have to check what the OTP rules supply there. Stamp sizes must stay a multiple of 4 and no larger than the 4 KB image. A constexpr fitsLimitArea check with static_asserts at each declaration catches a bad record at compile time. The offset bound in CheckDownloadLimit, offset > stampAreaSize - 4, relies on that.

Beyond this file, the header loses LimitFamily, kOtpLimitStampAreaSize, stampAreaSize() and lastStampEntry(). Anything calling those needs to move to the rules' stampAreaSize, and the header now needs the language header for TextPair. The ARM, Flash and OTP burners construct their areas from kArmLimitRules, kFlashLimitRules and kOtpLimitRules, with the same pieces, timeouts and texts they have today. The MTP burner probably gets the OTP rules through inheritance, but that needs a look.

Tests should pin down that each family is unchanged. That means the read order, with OTP reading stamps first; the write and read-back piece sizes; ARM's unstamped pass; and the exhausted text with and without the limit. It also means Flash's Chinese failure text under English, the logged-versus-message split for "left" and for failures, and wrap-around at 3 KB for OTP versus 4 KB for the others. A test should also show that a family built with custom rules works without touching this file.